The GL picture class still carries several drawing helpers that draw one quad at once in immediate mode: DrawQuad, DrawQuadF, DrawStretchedQuads, DrawFreeQuad and DrawFilledRectF. There is also a static CopyScreenRect that copies a rectangle of the back buffer. Nothing in the engine seems to use them, and one is even commented "nothing calls it yet". Each is a place that draws the gathered blits first, so each widens what the flush-point tests must cover without serving any caller. They should go, leaving the class with only the drawing paths that are actually used.

Today the picture class has two families of drawing code. The live one routes blits through drawBlit, which either gathers a placed quad into the shared list or draws it at once. Beside it sit older helpers. DrawQuad, DrawQuadF, DrawStretchedQuads and DrawFreeQuad each call KQuadListGL::Flush and then drawPlaced with a KBlitPlacement, built from source(...) for the first three and from the raw source points for DrawFreeQuad. DrawFilledRectF sets up untextured drawing with the picture's own blend factors and draws a filled quad. Its comment says plainly that nothing calls it yet. The static CopyScreenRect, in the screen-texture source, flushes and then uses glRasterPos2i and glCopyPixels. The quad helpers sit in the header next to private members such as gathers, drawBlit and drawAtOnce, so they are probably not reachable from outside the class. I still need a project-wide search to confirm that no caller of any of the six remains.

The reason to act now is the flush work. Every operation that reads or changes GL state, or reads the frame, has to draw what was gathered first, under the state that was in force before it. Each helper above is another such point. Each one would need its own row in the flush-point test, and its own care about ordering, for code nobody runs. Removing it is cheaper and more honest than testing it. The alternative would be to keep them and route them through drawBlit so they gather like everything else. That would mean choosing blend and colour semantics for helpers with no caller to say what they should be. I would rather not invent that.

Removing them means deleting the declarations in the header, including the static CopyScreenRect, and its definition. The screen source's opening comment then needs updating, since it would describe two static helpers where only ReportGLError remains. If the build then shows that drawPlaced is no longer used, that is worth a look too. I leave it unless the compiler or a search says otherwise. DrawFilledRect stays. It goes through BeginUntextured and EndUntextured, which is the supported way to draw in a plain colour.

Alongside this I am tightening the remaining flush points. KMeshGL::SetPerspective changes the projection matrix with glFrustum. The pictures' gathered blits were placed for the old matrix, so it has to call KQuadListGL::Flush before glFrustum. There may be other callers of glFrustum or glOrtho outside the picture class that need the same treatment, and that still needs a look.

On tests: the flush-point test is being reworked into rows. Each row queues a blit of the quad picture over the background, checks that the blit is gathered and not yet drawn, performs one operation, and reads the frame without flushing. The aim is to show the blit landed and was drawn under the earlier state. The old redAt helper gives way to a general unflushed pixel read, a texel read, and a tolerance-based expectPixel. The removed helpers need no rows. What the tests must pin down is that every surviving state change, including SetPerspective, draws the gathered blits before it takes effect.